The capture helper refuses libpcap pseudo-devices such as nflog, but `tarn scan --interface` does not. When run with capture rights or as root, a scan of nflog or nfqueue can open the device and then run until killed. Every program that opens a device with capture rights should apply the same refusal, and the error messages should say clearly that the device was refused.

In the helper's Run, the check is inline. It calls InterfaceHardwareType and IsCaptureAdapter, then builds either "no such network interface" or "not a network interface offered for capture (hardware type N)" and passes the result to OpenFailed with kHelperOpenFailed. Because the rule lives inside the helper, the scan command has nothing to reuse, and it probably goes straight to opening the live source. Copying the message-building into scan would let the two drift apart. I'd rather move it into the adapters module as CaptureAdapterRefusal: it returns an empty string when the device is allowed, and otherwise a "name: refused: …" reason. The helper then only tests whether that string is empty.

RunScan has to call the same function before it opens anything. It reports the reason under "Cannot Open Adapter" and exits with kExitFailure. The helper test expectations change to the new "refused:" wording. I also want a scan test for nflog and nfqueue. It should check that the exit status is 1, that the refusal text appears, that nothing reports " loaded", and that stdout is empty. For root, who skips the capability check, a regression would hang, so the test runner needs a time limit that kills the tool rather than stalling the whole suite.